The configuration transfer module still offers blocking forms of the block read, the RF sensor table read and the block write. They spin a local event loop until the async transfer ends, and they exist only for the command-line tool. Every caller should go through the one non-nesting, callback-based path. The blocking forms, their header declarations and the header comment that mentions them should go, so no caller can nest the event loop again.

Today ReadBlocks, ReadRfRecords and WriteBlocks each create a QEventLoop and start the matching Async function with a lambda that captures by reference. The lambda stores the outcome (for the reads it also merges the returned map into the caller's BlockMap or RfSensorTable), sets `ended` and quits the loop. The wrapper calls `exec()` only if the callback has not already run synchronously. That re-enters the event loop inside whatever called it, which is exactly what the header says these transfers are meant to avoid. The header even labels them "Awaited, for the command-line tool". The library window already runs its work as jobs through the jobs layer, so the async forms look like the real path. Keeping a second blocking path just invites GUI code to reach for it.

I'm deleting the three wrappers, the QEventLoop include and their declarations, and rewording the header comment so it no longer mentions awaited forms. I'm not keeping them behind a flag, because any remaining user would still nest the loop. Before removing them I need to look for callers. The command-line tool probably uses them and has to move to the Async functions with its own top-level loop or completion handling. Anything else that links against these symbols will fail to build, which is the check I want. A test should show that the Async forms alone still deliver the outcome and the data to the callback, including when the callback fires synchronously.